When `ljungcv plot` gets a title that is not valid UTF-8, the bad bytes reach gnuplot and the picture cannot show them. The plot command should refuse such a title with a clear message, just as it already refuses control characters. A failed run should leave any existing script and picture files unchanged. The control-character check should live in one place in the core, not in the plot script code.

Today this header declares `control_character_in`, which the plot command uses to turn down `--title`, `--output` and `--script` when they hold a control byte (below 0x20, or 0x7F). I'm moving that check into core/user_text.h in the `cvcore` namespace, next to whatever checks UTF-8, so the plot command can test a title for both. The loose `escape_controls` and `is_control` in the explain code probably belong there too. Here, the quoting comment for `gnuplot_quote` still has to say why a control character cannot be quoted, so I point it at core/user_text.h. The script file picks the function up with a using-declaration.

I also want gnuplot to write the picture to its standard output, which the caller makes into the picture's pending file. So an empty `PlotTarget::path` needs a defined meaning. For that case `append_terminal` emits a bare "set output", and I record that on the field. The script file written for the user still names `options.output`. Tests should pin down both forms of the output line, a title refused for invalid UTF-8 with the byte and its offset in the message, and control bytes still being refused in all three options.